The cutting-plan window ignores the offcut store kept in the order journal. It plans as if no leftover pieces were on hand. When a journal is connected, the plan should count against the stored offcuts. A journal that cannot be read should not stop the plan from showing.

Right now DlgPlan::refresh clears stale_, fills *plan_ from planFor(project_), then rebuilds the rotation toggles and relays out. It knows nothing about the journal, so stored offcuts never reach the plan. The command-line side is getting a countFromStore step that opens the journal's offcut store and passes it to batchorders::countFromStore. The dialog needs the same step. I'll have the window hand it a JournalSession through a setter. The setter marks the plan stale and refreshes at once only if the dialog is visible. That keeps the existing rule that a hidden page waits until it is shown.

In refresh I only count from the store when a session is set and enabled. If reading it throws JournalError, the plain plan stays as it is and I call journal_->reset(). I don't pop up a dialog, because the journal's own window is the place to report the failure. Whoever owns the dialog must still call setJournal, and I need to check where. A test should check that leftover offcuts reduce the plan, and that an unreadable journal still leaves a plan drawn.